The source tree has drifted from the project's formatting rules. Include blocks are grouped in different orders from file to file, and aligned or packed initializer lists and one-line branches make diffs noisy. The files should be brought back to the formatter's output without changing any behaviour, so that later changes show only real edits.

In this parsing file, the standard headers `<charconv>` and `<cstdio>` come before the ICU headers `<unicode/uchar.h>` and `<unicode/utf8.h>`. One of the other files uses the same grouping, with the standard `<functional>` placed before third-party headers such as gtest. I want one consistent order, so I am moving the standard block after the ICU block. The `names` table in `os_from_os_release` is also aligned by hand with uneven column padding, and the formatter wants different padding. Reordering includes here is harmless. Each header is self-contained, and the table entries keep their order, so the first-match scan over `contains_ignoring_case` behaves exactly as before.

I am applying the same formatter pass to the other files: the `kind_name` switch, the `to_json` initializer, and the long FTP test lines. Nothing in this pass changes semantics, so no new test is needed. The existing OS-detection and FTP tests should still pass unchanged.